The session-preparation helper and the operator message type now live in a common stations folder, shared by the quartering and packing stations. This correction header still points at the old quartering-only helper and local include paths, so it no longer builds. It should use the shared pieces.

This header includes AvisoOperador.h and PreparacionCuarteo.h by bare name and keeps a PreparacionCuarteo as m_preparacion, next to the DB_Dll reference and the server-clock function. The weighing recorder now holds a PreparacionEstacion, because one preparation type serves both quartering and packing, and the form's preparacion() builds a PreparacionEstacion from gDB() and gUsuarioActual. With the old type gone, this class has to follow. I include both headers through their stations/comun paths rather than bare names, since the include paths of the moved files may no longer resolve from here.

I also include QDate. Nothing in this part of the header plainly needs it, so I still need to check which declaration or inline code uses a QDate, and add it only if one does. The change is a straight swap of the member's type and is meant to keep behaviour the same. The constructor and the .cpp still need a look to confirm PreparacionEstacion is built with the same arguments the old type took. A test should show that corrections still refuse and store rows as before, and that the session user is still sent through the preparation.